The relay tests rewrite the source's temporary 404 into a 503 "try later". That hides whether the player itself recovers when a mount it was just playing briefly goes missing. The tests should hand the player the real 404 and still expect it to resume.

Right now the nginx relay in these tests proxies /worship to icecast with proxy_intercept_errors on and maps a 404 to a 503 through a /restarting location. So while icecast restarts, the player only ever sees "try later". The comments justify this as what a station's front server would do. In practice a bare icecast, or a relay that passes errors through, answers 404 for the missing mount. The player is probably expected to retry an address it was playing a moment ago, even on a 404, rather than give up. With the rewrite in place the tests cannot show that.

I'll drop the intercept and the /restarting location, so the 404 flows straight through. I'll reword the comments to say the player retries a recently playing address. I'm changing the fixture rather than adding a separate 404 case, because the 503 path is no longer what these scenarios are about. The same relay setup appears in another test, the long cut-off one, and needs the same edit. The player's retry handling for 404 also still needs a look to be sure it treats a recently playing URL as retryable. The tests should pin that playback resumes once the mount returns after answering 404.